The scripted host platform's RunModalLoop has its own copy of the headless modal loop: posted messages, watching for the window's end or destruction, confirming the modal end. That copy can drift from the headless platform's loop. Both should run the same stepping logic, with only the per-step action differing.

Right now THostPlatform::RunModalLoop, when it isn't delegating elsewhere, builds a TModalWindowWatch and spins. It returns as soon as the window is gone. When ModalResult is set, it asks ConfirmModalEnd and breaks if the end is confirmed, or if the window has meanwhile gone or still has a result. Otherwise it processes posted messages, checks for gone or a result again, and calls runner_->RunModal(window). THeadlessPlatform::RunModalLoop follows the same sequence, with only the final action differing. The duplication means a fix to the ordering or the gone checks in one copy can silently miss the other.

THeadlessPlatform is getting a protected static RunModalSteps that takes the window and a callback. I'll replace my loop with a call to it, passing a lambda that runs runner_->RunModal(window). That keeps the runner as the only source of user actions. Presumably THostPlatform derives from THeadlessPlatform, since it needs protected access; that is worth a look. A test should check that a window destroyed mid-loop returns cleanly. It should also cover a refused ConfirmModalEnd, where the result gets cleared and the loop continues.